Decoding message bodies stored as typedstream archives is too slow when a whole chat database is imported: every blob is read byte by byte from the header onward. The per-value work includes walking each object's class chain and validating every string's UTF-8, even though nearly all blobs from the Messages app start with the same leading bytes and only the root's text is ever returned. Decoding should get much cheaper for these typical blobs while every outcome stays the same: attributed, plain, other object, and rejected. Unusual blobs, such as those with another system version, must still decode correctly.

Today `Reader::decode` always runs `readHeader` and then `readRootObject`, walking the whole archive. Each call to `readValue` spends one unit of `m_stepBudget`, which starts at 40 times the size plus 4096. When an object finishes, `kindOfClass` walks the superclass chain comparing names, up to `kMaxDepth` + 1 steps. Every plain-string object's bytes also go through `Utf8Validator::isValid`, including nested strings that never leave the decoder. `readSharedString` and `readLength` go through the general `readHead` and `readInteger` paths even for the common one-byte forms.

Most of the cost is spent on repeated work whose result never changes. Attributed strings written by Messages begin with a fixed run of bytes: header, system version, the `NSAttributedString` or `NSMutableAttributedString` class chain, and the `+` type of the text. I want to read those two prefixes once, with the ordinary reading steps and in the same order that reading the root object takes them. I then keep the resulting string table, entry table, depth and labels. A blob that starts with one of the prefixes and is longer than it can resume right at the text length. It then finishes the string object and the attributed-string object through a shared `readObjectContents`, with the first value already supplied. I prefer capturing the prefix with the real reader over hand-writing its tables. That way the two cannot drift apart, and if the capture fails (leftover bytes, tables larger than the fixed arrays, wrong kinds) the prefix is simply marked unusable and everything falls back to the general path. The captured tables should be plain aggregates with no member initialisers so the static arrays are cheap to set up. That means every local `Range` now needs explicit `{}` initialisation.

For the class chain, I can compute the kind once, when a class entry is read. The superclass is read before the entry is stored, so the class can take the superclass's kind whenever its own name is not a string class. Objects then just copy `m_entries[classLabel].kind`. UTF-8 validation moves to the end of `decode` and applies only to the root's text. A root whose text is invalid still yields an empty result, while nested strings no longer pay for a check nobody needs.

The step budget exists to bound work on input that consumes no bytes. Only array elements can do that (for example `{}` elements), so I charge the budget per element instead of per value and lower it to 2 times the size plus 4096. Objects, nested types and elements still need fewer than two steps per byte in real archives. The one-byte fast paths are small. `readLength` takes any byte below 0x80 directly and checks it against `remaining()`. Tagged forms still take the general path. `readSharedString` tests for a back-reference first, because that is the most common case, then new, then nil, and only then the longer forms.

Edge cases need care. The prefix match requires `size > prefix.bytes.size()` so that a length byte follows. Depth has to be restored from the capture so that nesting limits still apply after resuming. A blob that differs from the prefix in even one byte, such as another system version, must silently take the full path.

Tests should check that both the fast path and the general path yield the same attributed-string result. One way is a case that changes the system-version byte of an otherwise ordinary encoded blob. The existing tests should keep covering the mutable chain, the attribute runs of every value kind, and the rejected blobs unchanged.